The `maintain` command does not work with `--json`. When it runs with `--yes`, the warning about what cannot be undone (initialisation erasing settings, a restart dropping work) goes to stdout as a plain line. That breaks any script that parses the output, and a successful send prints no document at all. With `--json`, `maintain` should print one parseable result: the action, the printer, that it was sent, and the warning when there is one. Plain-text output stays as it is. Single-printer `download` should also leave this file and follow the same checked sequence as `download --all`.

Today `maintain` works out the warning from `maintenance::warningFor` only inside the `--yes` branch and writes it straight to `c.out`. Without consent it goes through `ask`. After the send it records the history action and returns `Ok`, or `transportFailed(c)` when `maintenance::send` returns non-zero. It has no JSON path at all. A script running `maintain ... --yes --json` therefore gets a bare text line, or on success nothing, on stdout where it expects a document.

I want to compute the warning once, before the consent branch, so both the text path and the JSON path can use it. In the `--yes` branch I print it only when the warning is non-empty and `json(c)` is false. In JSON mode the warning moves into the document instead of being dropped, because a script told "this erased your settings" should still see that. After a successful send in JSON mode I build a `QJsonObject` with `action` (the command word from `c.arguments[0]`), `printer` via `identityJson(printer)`, and `sent: true`. I insert `warning` only when it is non-empty, then hand the object to `printJson`. Leaving the key out rather than writing an empty string keeps "no warning" unambiguous. I also restructure the return so a failed send still goes through `transportFailed` before any document is built. `fail` in the command context now writes an error document when JSON is asked for, so the failure side should probably come out as JSON without more work here. That still needs a check against what `transportFailed` actually does.

The consent prompt itself stays as it is. Without `--yes`, `ask` still runs, and a script is expected to pass `--yes`. Mixing a prompt into JSON output is a separate question I'm not taking on. The history recording keeps its order: the serial number is read first, then the send, then `describeMaintenance` and `record`, so nothing changes for the history.

The single-printer `download` and its `showProgress` helper come out of this file. `download --all` now goes through a shared guarded download (`downloadTo` with a `DownloadPlan`) that checks the printer is idle, saves its settings and brings it back with them. The one-printer path here still drives a `WorkerThread` directly with none of those checks. Keeping two diverging download implementations is worse than moving the single case next to the guarded one, so it probably belongs there, and `commands.h` and the dispatcher need a look so `download` still resolves. With it gone, this file no longer needs `QFile`, `unistd.h`, `QEventLoop` usage, or the download and worker headers. It needs `QJsonObject` instead.

One edge case: with `--json` but without `--yes`, the warning can still be shown through `ask` and then appear again in the document. That is acceptable, since the prompt is interactive anyway.

Tests should pin down several things. `maintain <cmd> --yes --json` on a command that has a warning writes exactly one JSON object with `action`, `printer`, `sent` and `warning`, and no stray text line. A command without a warning omits the key. The same run without `--json` still prints the warning line and nothing else. A failing send returns the transport-failure exit with nothing on stdout. And `download` for one printer still works from its new home, and `--port` with `--all` is still refused.